The test helpers create and clean up temporary folders in more than one place, and they each carry their own file-existence and folder-listing helpers. I want one shared way to get a scratch folder, check whether a path exists and list a folder's names, so tests stop duplicating this plumbing.

Right now ScratchFolder in this header declares its own constructor and destructor. Per its comment, it makes a private folder under the prefix's temp folder, switches the current directory to it, and removes it afterwards. It keeps path_ and previous_ itself, and the header also declares its own Exists. Another helper header has a Listing function that wraps FindFirstFileA/FindNextFileA and takes a folder ending in a backslash. I plan to move the general scratch-folder logic into a shared Scratch base that takes a name, here "payload". ScratchFolder then keeps only what is specific to it: making the folder current, because the writer resolves relative names against it.

Exists moves to the shared header, and Listing gives way to NamesIn, which takes "C:" with no trailing backslash. I still need to confirm that Scratch restores the previous current directory before it deletes the folder. I also need to check that the missing-drive test's before and after comparisons of C: still match.